The window-side messaging classes, the port the finder worker posts to and the Qt event that carries each posted message, still live in the global namespace with the old "C" class prefix. Newer shared pieces such as the message port base, the thread channel and the worker guard already sit in the mollwick namespace and drop the prefix. The mismatch makes the dialog code mix two naming styles and leaves these names open to clashes. Bring these two classes in line with the rest of the namespaced code. Their behaviour must stay exactly as it is.

Today CWindowPort wraps a QObject receiver behind a mutex. Post queues a CFinderEvent to it through QCoreApplication::postEvent, counts waiting progress messages in m_nProgressWaiting, and returns false once Detach has cleared the receiver. CFinderEvent carries the port, the message and the wParam/lParam pair. Its destructor frees any progress record the window did not take and gives back the waiting count. The base it derives from, mollwick::MessagePort, is already namespaced, and so are ThreadChannel and WorkerGuard. These two classes are the odd ones out. The reason for the change is naming consistency, not a bug.

I am wrapping the definitions in namespace mollwick and renaming the classes to WindowPort and FinderEvent. Keeping the C prefix inside the namespace would look half-migrated. A using-declaration or alias at global scope would keep both spellings alive, and I would rather every caller names the new one. The header holds the class declarations, the friend declaration FinderEvent and the shared_ptr members, and all of them get the new names. The "mollwick::MessagePort" qualification in the base list can stay as it is, because it still resolves inside the namespace. CProgressInfo and the WM_FINDER_PROGRESS constant stay where they are, and lookup from inside the namespace still finds them at global scope. The comments that mention the event type get the new name too.

Other code has to change with it. CTessarinDlg's header drops its global forward declaration of CWindowPort and declares WindowPort inside the mollwick block instead. Its m_port member becomes std::shared_ptr<mollwick::WindowPort>, and event() now compares against mollwick::FinderEvent::EventType() and casts to that type. DialogServices, ResultListModel and WorkerRemains are moving into the namespace at the same time, so the dialog's forward declarations and uses need the same treatment. I still need to search the rest of the project, tests included, for any remaining CWindowPort or CFinderEvent references.

Nothing in the logic changes. Post still returns false after Detach, IsWaiting still only reports WM_FINDER_PROGRESS, and the destructor still decrements the counter. The existing tests should pass once they use the new names. One test should confirm that a progress event dropped without TakeProgress still brings IsWaiting back to false. Another should confirm that Post fails after Detach. Together these show the move did not disturb the behaviour.